The report definition editor saves a definition even when the database engine will refuse the statement generated from it. One example is a sort field that a summary does not group by. The failure only shows up later, when someone runs the report. Saving should be refused up front, with the engine's own reason shown to the user and written to the error log.

Today, BitBtn1Click in TF_BBSJ checks the generated SQL for form and then opens a write Transaction to save the row, its field rows and its sort rows. The engine is never asked whether it will accept the statement. The existing helpers, OpenReportStatement and CheckReportStatement, go through RunChecked on a caller's query. They are built for running reports, so they probably show their own error box. That is why I won't reuse them here. I'll add ReportStatementRefusal. It makes its own Query on DM->mainConnect and calls DescribeReadOnly under ReportTimeLimitMs, so no row is fetched. It catches std::exception, writes the statement to ErrorLog via WriteErrorLog, and returns ExceptionMessage. An empty return means the engine accepts the statement.

The editor calls it before the save Transaction, so a refusal leaves nothing half-written, and shows the reason in its own dialog. The declaration goes into the header next to the other checks. Tests should pin down three things: a sort field outside a summary's group-by is refused with no rows saved, the engine's message appears in the dialog and the log, and a valid definition still saves.